The test checking that prints-left are asked once after a job that printed builds its job settings so that probably not every side chosen by a case's print-side value is printed in colour. Cases choosing the back or both sides then may not reflect a job that really printed each selected side. The settings should make every selected side print. The test should also build without a brace-related warning.

In PrintsLeftAreAskedOnceAfterAJobThatPrinted, each case runs a COneJob through RunWithPrinter. It uses settings from MakeSettings(RIBBON_YMCKO, Case.byPrintSide, 1) and sends Case.nPages pages. Afterwards it checks that EQS_RIBBON_COUNT appears twice if the printer was asked after the job and once if not, and that when asked it is the last code. The third argument probably says which sides get colour. With 1, a case whose byPrintSide includes the back probably prints that side differently or not at all, so the case does not describe "a job that printed" on every selected side. Passing 3 means colour on both sides, so whatever byPrintSide selects is printed. I'd rather fix the settings than split the expectations per side, because this test is about the query after the job, not about side handling. I'll add a short comment saying so.

The conditional EXPECT_EQ under `if (bAsked)` has no braces. gtest's assertion macros expand to if/else forms, which can trigger dangling-else warnings, so I'll brace it. The test should still pin down that the ribbon-count query is the stream's final frame and occurs only once more after a printed job.